Tests cannot make a finger match on the simulated key look older. Today the key stores only the deadline until which a match spares commands their authorisation. A control verb that ages the last match is wanted, so tests can check that the grace period ends and that a power cycle forgets the match.

Right now the fingerprint state holds `verifiedUntil`, a deadline set to now plus `kVerifiedFor` whenever the maker's verify command matches a good finger. `VerifiedLately` compares the clock against that deadline. A default time point stands for "never verified", which can't be told apart from an old match. So a control verb that moves the match back in time could not refuse when no finger has matched. I'll store `matchedAt` as an optional time point and have `VerifiedLately` add `FP_MATCH_HOLDS`. That way an empty optional means no match since power-up, and aging the match is just subtracting from it. Verify sets it from the match only, so spared commands do not extend it.

Power-up and the vendor test that clears the match now reset the optional. `StateMilliseconds` needs its setter to return a reason, so `matchage` can answer "error no finger has matched". The test should cover that refusal, ages of 29000 and 31000 on either side of the 30 s hold, 0, bad input, an unknown key, and a replug forgetting the match.